Streaming around the viewer is slower than it needs to be. Each pass that picks wanted cells, or finds cells to forget, works out the full distance for every cell it checks. That means taking the point around the planet again and taking a square root each time. The scans should do less work per cell but make exactly the same decisions as the distance does, including at reach edges, infinities, NaNs and grids without cells.

Today `gap` does everything on every call: it returns infinity for an empty grid, wraps `x` with `around` on a planet, takes the minimum over three copies of the column span, and ends with `std::hypot`. `wanted_cells`, `far_cells` and `plan` call it once per cell with the same point. I want a `GapsFrom` object that wraps the point once and gives the column share and the row share separately. Then `gap` becomes `GapsFrom(...).cell(...)`, which stays bit-identical. The scans can also reuse row shares and skip the root.

`beyond(cell, reach)` has to equal `gap > reach` exactly. If either share exceeds the reach, the cell is beyond. If one share is zero, the distance is the other share exactly. If the sum is within the reach, the cell is not beyond. Anything else falls back to `hypot`. Every comparison is written so that a NaN reach or coordinate gives what the plain comparison gives. A test should sweep reaches (0, fractions, infinity, −1, NaN) and awkward coordinates over flat, planet and zero-cell grids, asserting that `cell` equals `gap` and that `beyond` agrees.